The colour iterator constructor still counts references to its iterator record by hand, unlike neighbouring code that now uses the project's owning reference holder. The record should be released on every failure path, and ownership passed to the generator only on success. The colour header include also needs updating.

Right now new_color_iterator allocates the record and sets record->self to a new reference to the colour. It then passes the record to new_generator, under a comment saying the generator takes over the only reference. On failure it adds the traceback entry, calls Py_DECREF on the record, and falls through to return the null generator. So the behaviour is correct, but the ownership only holds because that one hand-written decref is there. The comment also reads as if the record is stolen even on failure.

I'll wrap the record in the owning holder from references.h as soon as it is allocated, and pass only a borrowed pointer to new_generator. On failure I return nullptr directly, and the holder releases the record. I release ownership only after the generator has succeeded. This matches how set_thrown_exception, new_module_function and argument binding are being converted. I still need to confirm that new_generator takes the record only on success; if it stole the record on failure, this would become a double release. The record's deallocator presumably drops self, which is set before any failure point. The include also moves from color_object.h to color_type.h. A test should force new_generator to fail and check that the colour's reference count returns to its starting value.